When a single client's bandwidth shaping is removed, the manager runs each tc deletion as its own command: three per direction, so six for the test's client. A removal that happens to be grouped with others goes out as one `tc -force -batch -`. Because every deletion is best-effort anyway, a lone removal should also be one forced batch. That spares tc invocations and makes removal behave the same however many clients leave at once.

Today RemoveClientShaping calls RemoveAlone when exec_queue_ is already held here. Otherwise it submits a RemoveOp, and RunRemoves also sends a group of size one to RemoveAlone. RemoveAlone looks the client up under mu_, warns if it is unknown, erases it and calls DeleteClasses. That path issues the filter, qdisc and class deletions one by one. Only groups larger than one reach the batch path. The single-command path exists for adds, where a refused line matters and the member has to be retried alone. For removals, refusals are ignored anyway, so the split brings nothing.

I will drop RemoveAlone. In the held-here case, RemoveClientShaping will call RunRemoves({&op}) directly, and RunRemoves will no longer special-case size one. It is worth checking that RunRemoves still warns and runs no command for an unknown MAC, as RemoveAlone did. The header comment on group commit and the RemoveAlone declaration need updating too. The test should pin down that removing one client produces exactly one `tc -force -batch -` invocation. Its input should carry the six deletion lines, br-lan then ifb0, each in filter, qdisc, class order without the "tc " prefix. A second removal should run nothing.